The delay chart labels its axis "Delay (s)" but plots figures in seconds times the time slice, because it takes them as the performance panel has them. The run-mean traces also start again every time the trap empties, so a run where people come one at a time ends with a mean that means little. The saved CSV should hold the figures exactly as drawn. On the fundamental-diagram pages the two walking directions use the same round markers, so in a symmetric head-on run one direction hides the other. The charts should read correctly and both directions should stay visible.

Today `catchUp` plots the step series exactly as it gets it. It takes a subspan of the steps not yet drawn, and each trace's columns are looked up with `findSeriesColumn` when the traces are built. The delay page reads "InstantDelay" and "AvgDelay", which hold seconds times the time slice, as the panel does, so the axis title is wrong by that factor. The mean columns are the panel's running means. The panel resets them when the trap empties, so the chart's "run mean" falls back whenever nobody is inside.

I will not change the step series or the panel. Both they and the chart-data file depend on the present units. Instead I'll convert per step, on the chart side only. A small stateful object, `ChartFigures`, turns each step into the figures the charts show. It gets the time slice from `step.time / step.step`, since a run's first step is step 1, and divides the delay by it only when that slice is positive, which also covers step 0. It keeps its own means over the steps with `TotalPed > 0`, using the same incremental formula the panel uses. That way the two agree until the trap first empties. After that the chart's means hold their value over empty steps and carry on to the end of the run. The mean delay is taken over the converted delay, so it is in seconds too.

The converted delays need names that don't clash with the chart-data file's columns. "InstantDelay_s" and "AvgDelay_s" make it clear that a CSV column is in seconds. `chartColumn` looks in these two first and then falls back to `findSeriesColumn`. It replaces that call both when traces are built and in `csvColumns`. The page layout for delay then has to name the new columns.

Because the figures now depend on every earlier step, the conversion must run in order from the first step. `catchUp` builds a vector of converted steps for the fresh part, and `reset` must clear `figures_` along with `drawn_`. Otherwise a new run, or a series shorter than what was drawn, would start from stale means. The CSV export can't pass the raw steps to `writeSeriesCsv` any more, or it would disagree with the chart. The charts window needs its own writer that runs a fresh `ChartFigures` over all steps. Copying the fresh steps costs a vector per redraw, which is fine at the timer's rate.

For the scatter pages, `makeSeries` already knows whether a trace is first. I'll draw the first trace as larger circles (size 9, alpha 110) and the second as smaller triangles (size 8, alpha 150) on top. Where both directions sit on the same point, a triangle then shows inside a circle. The legend needs `MarkerShapeFromSeries` on scatter pages so it shows the shapes that tell the directions apart.

Tests should pin down several things. The delay figure times the time slice must format to the panel's text, and the mean must match the panel's until the trap first empties. After that the mean must equal the previous step's on every empty step and still be positive at the end. A run with widely spaced arrivals should show the means holding over empty stretches and staying on the charts after the run stops. Starting a new run must still clear every series.